Some test and benchmark sources have drifted from the project's formatting style. Headers are out of order, trailing comments are misaligned, and several long initializers and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and any formatting check probably fails on them. I want these files to match exactly what the formatter emits, so that later changes show only real edits. Nothing the programs do, print or test should change. This is a layout-only cleanup.

This file is a test driver. It defines a `Case` struct of four `std::function` members: `configure`, `log`, `argsFor` and `settled`. It builds two cases, `conversion` and `collection`, and runs each through `runCase` with `kills` and `random`. It also writes a lines file into `g_folder` and removes the folder at the end. The code works. The problem is only layout. `<set>` comes before `<random>` in the include block, which is not alphabetical. The trailing comments on the `Case` members are not aligned to one column. Several lines run past the column limit or are wrapped in a hand-made style. One is the `rowCount` call in the conversion case's `settled` lambda. Others are the argument vectors in both cases.

The cause is probably that these sections were edited by hand after the last formatter pass. Hand alignment does not survive once a member or an argument changes length. So the fix is to run the formatter and accept what it produces, not to nudge spacing by hand. A benchmark elsewhere has the same kind of drift in a wrapped `std::printf` call, so I will treat that the same way.

The code suggests one alternative. The collection case's argument list was laid out as a table, with its strings padded into columns. I could keep that table by wrapping it in formatter-off markers. I decided against it. Every exempt region becomes a place where style quietly drifts again. The formatter's result is also readable: once the nested lambdas force the outer braced initializer onto a wider indent, it puts one argument per line, which is longer but plain. For the conversion case, the string list now fits on one line after the opening brace, so it reads better than the old two-line split.

The edge cases are about making sure nothing beyond layout moves. Reordering standard headers is harmless here, because `<random>` and `<set>` do not depend on each other. The `Case` initializers are aggregate initialization, so their order matters. The formatter keeps member order: `name`, then `configure`, `log`, `argsFor`, `settled`. Only the whitespace around them changes, including the name `"convert"` now sitting on the same line as the first lambda. The string literals must stay byte-identical. That includes the UTF-8 city names, the keyword `"咖啡~" + tag + "#200"`, and the flags such as `"--rate", "10"`. The comment explaining the `咖啡~TAG#200` tag has to stay attached to the configure lambda it describes, not drift onto the name.

Nothing else in this file needs editing. Other test and benchmark sources should get the same formatter pass so the whole tree is consistent, and I still need to look for more files that drift. In the printf benchmark the format string and the argument order must stay exactly as they are. Only the point where the line breaks moves.

For checking, the key property is that the token stream is unchanged. I will build both programs and run the test driver, expecting it to behave exactly as before for both the convert and collect cases. Then I will run the formatter in check mode over the touched files and expect no further changes. That proves the result is a fixed point of the formatter and will not flip back the next time someone formats.